The round-trip check for 51-byte ini records keeps its "written back byte for byte" condition in a separate one-use helper, away from the only place that applies it. A reader has to jump to the helper to see when the byte-for-byte comparison is required. I want the condition and its explanation next to that comparison, with exactly the same records checked and the same failure message.

At present checkRecord builds an IniRecord from the input, writes it back, and requires 51 bytes out. When the input holds at least kSize bytes and oneByteFields says neither text field holds UTF-8 beyond ASCII, it requires the written bytes to equal the first kSize input bytes. oneByteFields looks at the section field, the first kSectionWidth bytes, and at the value field, everything after kSectionWidth + 4. It has no other caller and adds only a name and a comment. I'll fold it into checkRecord. I take old = bytes.left(kSize) once and test old.size() == kSize instead of bytes.size() >= kSize. For shorter input, left returns everything, so the size test fails and the comparison is skipped as before. For longer input both forms look at the same 51 bytes.

The ASCII tests run on old.first and old.sliced directly, so no QByteArrayView is needed. The comment moves with the condition. It still says that UTF-8 text that fits Windows-1252 is written in Windows-1252, which is why such records are left out. The later field-by-field re-read stays as it is. This is a pure refactor, so the test to pin down is that the existing inputs give the same verdicts. In particular, a short input must never reach the byte comparison.